Offline export can come out wrong when a document plays sound files. The sample-playing processors now get their files from a separate loader thread, so a slow disk means the blocks that ask for a file render silence. An export should contain each file from the block that asks for it, however fast or slow the disk is.

RenderExportFrames sets flush-to-zero and renders whole blocks of the document on the UI thread with audio stopped. The sample-playing processors no longer read a file inside their block. They ask the sample loader (PXSampleSlot) for it and take the result in some later block. That is right for live playback. For an export it makes the output depend on the disk's speed: early blocks can come out silent, or a file can start late. I want the render to wait for each load it asks for. For that I can use a guard object, PXWaitForSampleLoads, held for the whole render, the same way DQFlushToZeroGuard is held. I prefer this to a flag on every processor because it leaves the processors alone and undoes itself on exit. It probably has to be made and destroyed on the thread that renders.

The header comment for RenderExportFrames has to say it waits for the sound files its blocks ask for. The benchmarks and the ClockedRender test helper should hold the same guard, so that files play from the first blocks there too. A test should pin down that a file named before the first exported block is heard in that very block.